When I click somewhere in one of our windows that doesn't take typing, the window can end up holding the keyboard anyway. Clicking an empty area or a button, or pressing Escape or Enter to close the field I was editing, can leave it that way. The letters I type next then vanish into a window with nowhere to put them, when they should go back to where I was typing before. The window should keep the keyboard only while something in it actually takes keys. Keys typed during that moment should not be lost or reordered, but should arrive wherever the keyboard ends up.

Today a primary press that lands in a key zone takes the keyboard. In the held-pointer path, `took_key` leads to `take_key_on_click`. In the plain SDL path, every primary button down calls `take_key_on_click`. After that nothing ever checks whether the window still needs the keyboard. A click on a button the zones counted as taking, a press that leaves a field, or an Escape or Enter that ends editing all leave the window focused with no taker. Stray letters then go nowhere.

The press handler can't decide this, because the answer only shows up after the UI has handled the event. It appears in the frame output as the presence of `ime_rect`. Even then it can lag, because a field left by a press gives up focus only as that frame ends. So I record a pending check on the window, `key_check`, carrying the event's server time and whether it came from a press. I set it after delivering a primary release, in both the held path (with `e.time`) and the SDL path (with `sdl_input_time`, or 0 if unknown). I also set it on key-down, but only if it wouldn't replace a pending press check.

The painting code will evaluate the check over two frames. If no taker remains, it hands the keyboard back through the run options using the event's time. For Escape, Enter and keypad Enter pressed while the window had a taker (`had_taker`), I call `hold_keys` on the grabs connection first. That way the keys typed next wait at the server until the give-back is settled, rather than reaching this window. I considered doing the give-back immediately on Escape or Enter, but that would guess at what the UI does with the key.

Edge cases:
- Key-up must not reset the check.
- A key-down must not overwrite a pending press check, since that check is the stronger reason.
- A window with `xid` 0, or no grabs connection, must skip the hold.
- A time of 0 means "whatever is held" on release, so an unknown SDL time still lets everything go.
- The grab side also has to change: a press now only marks `took_key`, and holds keys until told to let them go.

Tests should pin down several behaviours:
- A click on a non-taking spot returns focus after the second frame.
- A click into a field keeps focus.
- Escape in a field holds the following keys and delivers them in order to the previous window.
- A key typed before a new editor appears doesn't trigger a give-back.